The end-to-end and fault-injection tests repeat the same helpers by hand. Several fixtures build their own seeded random-byte writers, and three places each spell out the same curl command that plants a file's content in the locker service as another user's upload. The upload and restore steps of the history test also count shown messages and clear bars in two copies of the same code. This makes the tests harder to read and lets the copies drift apart. I want one shared way to write noise files and one way to plant stored content. The tests should assert exactly what they assert today.

The history fixture has its own WriteRandomFile. It seeds an mt19937 from the hash of the relative name it is given, such as "first/one.mp3", fills a buffer and writes it under files(). Another fixture's OneFileFolder does the same thing inline, seeded from the folder name. To mark content as already held, Begin, OneFileFolder and the fault-injection test MetadataOnlyItemRefusedIsSentAgainByTheNextRun each build a curl line that posts the file to the locker's /_control/objects as octet-stream. These are three copies of one command, differing only in which file is posted and which locker object supplies baseUrl(). Inside the history fixture, Upload and Restore both add up the sizes of messages, errorMessages and errorDisplays, then clear bars. AddShown builds the same concatenated list again.

The noise writer goes into the shared test helpers as WriteNoise, taking a full path. Planting content belongs on LockerProcess, because the call only needs that locker's own address. So it becomes a const StoreContent(file) method there. This is better than a free function that takes the base URL, since every caller already holds the locker and should not need to know about the control endpoint. The LockerProcess source then needs TempHome.h for RunCommand and ShellQuote, and its header needs <filesystem>.

The seed needs care. WriteNoise seeds from path.filename(). WriteRandomFile seeded from the relative name including the folder, and OneFileFolder seeded from the folder name alone. So the bytes of every generated file change. I think that is acceptable, because no assertion should depend on exact bytes. What matters is that two files get different bytes unless they are meant to match. The risk is that two files with the same leaf name in different folders now get identical content, and the service's duplicate check would treat them as one. In the history fixture the names one, two, three, four, "held by another" and refused are all distinct. "one again.mp3" is a deliberate copy made with copy_file, not a second WriteNoise call. OneFileFolder names each file after its folder, so distinct folders still give distinct files. Other callers of the old pattern, if any move over later, still need a check for shared leaf names. The header comment I write for WriteNoise should describe the seeding accurately.

For the message bookkeeping, I'll add a static Messages(history) that returns the concatenated list, and BeginStep(history) that clears bars and returns the count. Upload, Restore and AddShown then share one definition of "what has been shown", so the count taken at the start and the slice taken at the end cannot disagree. Upload still calls StatusTabShown and CloseUploadDoneBar before BeginStep, so the done bar is cleared after it closes, as it was before.

Some tidying comes along with this. The comment about what the user can see and the sorting of lists sits above the UploadEnding struct, but it describes Upload, so it moves down to sit above that function. I'll drop the stray blank line before the fixture's closing brace, the now-unused <functional> and <random> includes in the history fixture, and <random> in the other fixture. <random> moves into the helper source.

No new test is needed, since this is a refactor. The existing suites are the check. The history tests should produce the same sorted step texts. OneFileFolder with stored=true should still lead to metadata-only uploads in every mode. The fault-injection test should still see StoredObjects().size() equal 2 after planting both tracks. If any of these changes, the probable cause is a seed collision or StoreContent failing quietly, since curl -f makes RunCommand return nonzero and that result is ignored just as it was before.